The data entry dialog is hard to use from the keyboard and with a screen reader. Tab inside the note box inserts a tab instead of moving on to the Save button. After the dialog is reset, typing goes to whichever field had focus last time. The input fields have no spoken names and are not tied to their captions. A change in the save status is never announced. Keyboard-only and screen-reader users should be able to fill in and save an entry without a mouse.

Right now DataDialog lays out its labels, edits, save button and status label at fixed geometry and does nothing else for accessibility. The labels are never connected to the edits they caption, so a screen reader announces bare, unnamed edit boxes. infoEdit is a multi-line editor, so by default Tab inserts a tab character and the user cannot reach the save button by tabbing. reset() clears the fields but leaves focus wherever it was. If passEdit had focus last time, the user's typing lands there. showStatus() only calls setText on statusLabel, and assistive technology does not notice that.

I'll put the wiring in a small private describeFields(), declared in the header and called from the constructor. It sets each label's buddy to its edit and gives each edit an accessible name with tr(). I'll also turn on setTabChangesFocus for infoEdit. reset(mode) should set focus explicitly. In edit mode the domain is presumably already known, so focus goes to loginEdit. Otherwise it goes to domainEdit, the first field. In showStatus I'll post a QAccessible NameChanged event on statusLabel after setting the text, so a screen reader reads the new status aloud. That is lighter than a live-region hack or a message box.

EnterDialog and the main window's generator and search fields need the same buddy and name treatment, so the whole program is consistent. A test should reset in edit mode while passEdit has focus and check that loginEdit ends up focused. It should also check that every writable edit reports a name and a label relation, and that the dialog can be driven through saving with keys only.